The database search can be opened from the window's tool button while a results window is still reading rows from that same connection. Running queries on a connection that is busy corrupts the fetch or fails. Opening the search then should leave the connection alone and tell the user that a results window is still loading rows.

Today SearchDatabase2 opens the Tf_db_search dialog on the window's sybase connection whenever it is triggered. Nothing checks whether another results window is still pulling rows through DbProc(). The search fires its own queries on that DbProc, which probably breaks the pending result set. The handler for the action needs a busy check on the connection first. If the connection is busy, it shows a message starting "A results window is still loading rows" and does not exec the dialog. The busy state should come from the helper in busy_connection.h, which marks a DbProc as busy while it is in scope, and not from a flag that belongs only to the window. Any results window on that connection then counts.

The test extends the existing tool-button case. It triggers the action once more while a BusyConnection guard holds the window's DbProc. It then checks three things: exactly two exec calls of ostrim::Tf_db_search over the whole test (the two dialog runs earlier in the test, none while the connection is busy), exactly one message in total, and the message's opening text.